In relevance drawing mode of the parallel coordinates view, a record's relevance coefficient is used directly for line width and colour. Coefficients summed over several dimensions can exceed 1, which makes lines wider than 8 pixels and pushes the colour off its scale. Such records should instead be drawn like a coefficient of 1: full width and the strongest relevance colour.

Right now the relevance paths take RecordRelevanceCoefficiente as is. The draw-mode switch computes the width as r * 8 after skipping anything that is not at least 0.1. DrawRelevance also feeds the raw r into the colour. Nothing stops a value above 1, so a coefficient of 3 gives a 24-pixel line and a colour outside the range the colour function expects. I want a single helper that both places call. It should return the coefficient limited to [0, 1] and treat negative values and NaN as 0. That keeps the "not relevant enough: not drawn" check working, because 0 is still below 0.1. Clamping each call site by hand would let the two drift apart, so I prefer the shared function, declared next to the polyline class.

In the existing test I'll raise record 2's coefficient from 1.0 to 3.0. Its segment, the fifth one, should then have the same colour as RelevanceColor(1.0f, weight), so the clamp is checked through the colour. The other assertions should still hold: records below 0.1 are skipped, and record 1 keeps the 0.5 colour.